When Spotify answers a request with "too many requests", we wait out the first answer and retry once. The old test expected that first wait to stop at 30 seconds even when Spotify asked for 120. If Spotify keeps refusing, the user gets an ordinary request failure that gives no hint of when things will work again. Rate-limit refusals should be an error of their own. Its message should say, in local time, when requests may go again, and callers should be able to read that moment.

Right now the retry path in `SpotifyAPI::sendWith` sleeps once for the Retry-After time, capped at 30 seconds, and retries only if the request was not already retried. A later 429 is probably turned into `APIError::http` with the status and body, and that error only has the kinds `http` and `playlistNotReadable`. The sending side is moving to a shared rate limit that waits out the whole requested time, and to a patience limit on commands. So a request can now give up on purpose, for example when a command would have to wait too long or Spotify asks again and again. It then needs an error that names the kind and the moment. Reusing `http` with status 429 is not enough: its message is the service's body, and it carries no time a caller or the UI could act on.

I'll add a `rateLimited` kind and a factory that takes `until` and `now`. Taking `now` as a parameter keeps the "is it today" check on the test clock rather than on wall time. The message shows the time of day in local time and adds the date only when `until` is not today. `retryAt` is optional and defaults to empty in the private constructor, so the existing factories stay as they are. Tests should pin the kind and the message prefix "Spotify asks Velloran to wait until ".